When the status panel is open and I click the tray icon to close it, the panel closes and then immediately opens again. This is because the click counts first as a click outside the panel and then as a tray toggle. The grace period that stops this only covers the case where the panel closed because the application lost focus. A click on the tray icon should close the panel and leave it closed.

At the moment `toggle()` reopens the panel only if more than `focusLossGrace` (0.3) has passed since `focusLossClosedAt_`. That timestamp is set in only one place: `onApplicationStateChanged`, when another application takes focus away from the panel. The `MouseButtonPress` branch of `eventFilter` handles clicks in our own widgets outside the panel, and the tray icon is one of them. That branch calls `close()` directly and leaves no timestamp behind. So pressing the tray icon closes the panel, the tray's toggle then arrives with `open_` already false and no recent timestamp, and the panel opens again.

I plan to give both kinds of outside-close one path: a private `dismiss()` that records the time and then closes. The state-change handler and the mouse-press branch will both call it. A plain `close()` elsewhere, such as from `toggle()` itself while open, still records nothing. I'll rename the field to `dismissedAt_` and the constant to `dismissGrace`, and update the header comment to match, because the name no longer refers only to focus loss. One edge case: a click elsewhere in our windows, followed within the grace period by a real tray click, is swallowed. That seems acceptable at 0.3. Tests should check two things. First, a press on a tray-like widget outside the panel, followed by `toggle()` through the scheduler, leaves the panel closed. Second, `toggle()` after the grace period has passed opens the panel again.